Making a single track from the command line repeats the same bookkeeping that circuit making already does: it remembers the track group, variant, code and asset folder, and afterwards empties the object pools and puts them all back. Two copies of this can drift apart. I want one shared way of keeping that race selection across building a track, with behaviour and the failure message unchanged.

Today WriteTrack copies TrackGroup, TrackVariant, TrackCode and AssetFolder into locals, builds the circuit with MkTrackParams(code), writes the track files, scenery, art set and, when TrackMapTexture() is non-zero, the track map. Then it calls BeginObjectLoad(1) and restores the saved values. MkMakeCircuit elsewhere does exactly the same save and restore around MkBuildCircuit and MkWriteTrackFiles. I plan to pull that pair into MkKeepingTrackState, which takes a std::function<bool()>, runs it, resets the pools, restores the four pieces of state and returns the result. Both MkMakeCircuit and WriteTrack then pass it a lambda. The header needs <functional> and a declaration. A RAII guard would also work, but the restore order and BeginObjectLoad fit a single wrapper that both callers can share.

Inside the lambda, failure of the build or the track files returns false early, so scenery, art set and map are skipped, as the old `ok &&` chain did. The restore must still happen on every path, early return included, and the wrapper guarantees that. WriteTrack keeps printing "mkdata: cannot make track %d" when the result is false. The lambda captures `code` by value. A test should build a track whose code differs from the current selection and check that TrackGroup, TrackVariant, TrackCode and AssetFolder come back unchanged, whether the build succeeds or fails. The race-track test helper can probably load any code through the command-line track setting, instead of setting group and variant itself.